The report for a type A problem with a weir outlet should name the weir length and show both ways of writing the weir discharge law, with and without √(2g), plus the values that follow from each. Today nothing checks this, so the weir output can regress unnoticed.

The test is data-driven. Each row gives a problem letter, a string of options and fields, and a list of substrings the generated Spanish report must contain. For problem A there is an orifice row (AOption4) but no weir row (AOption3), so the weir branch has no coverage. A weir coefficient can be quoted for the plain law Q = Ck·L·H^1,5 or for the form that carries √(2g). A user who enters ACK=1,8 needs to see which law is meant and what each one gives. I am adding a row with ADL=2 and ACK=1,8 and checking for "Longitud del vertedero" and both formula strings.

The numbers use a decimal comma, so the row writes ACK=1,8 and expects "H^1,5". I check only the fragments ",89" and ",33", which probably come from the result under each law. Checking fragments keeps the test tied to the computed values without depending on the exact rounding or the leading digits. If the report does not yet print both laws or the length, the code that builds the report needs to change too. I still need to check that.